Code snippets and the curl export each write a request's query string their own way, so the two can drift apart. Also, when the URL does not parse (for example, a placeholder left in the host), the exported curl command loses the request's parameters. Both outputs should write parameters and an API key sent in the query identically, and keep them even when the URL is unresolved.

Right now snippet_url takes the URL up to its '?' and rebuilds the query with a local lambda. For each enabled, non-blank param row it writes the trimmed key and the value, each run through percent_encode_keep_vars, which leaves text containing "{{" untouched and form-urlencodes the rest. It then appends an API key when that key goes to the query. The curl exporter needs the same query text for URLs that fail to parse, and a second copy would soon diverge. So I'll have snippet_url and percent_encode_keep_vars delegate to the shared curl helpers. snippet_url calls readable_query with a null env, which probably leaves placeholders unresolved, as the snippet code did before. It appends "?" plus the result only when that result is non-empty, so a request with no params still gets no stray '?'. The form_urlencoded include is then unused here.

In export_curl, when build_url_with_params fails, the readable query is joined to the resolved URL with '?', or with '&' if the URL already has a query. I still need to check that readable_query skips blank rows, trims keys, and always writes '=' for the API key, matching the old lambda. Tests should pin the query text for unparseable URLs, such as q=a+b&id={{id}} after a placeholder host, and snippet URLs with params.